On a large bench, `auxpad-flash line` always shows one row per board. With many ports, and the test scene has 32, operators cannot tell from a step away which boards passed or failed. Please add a tile view, one large coloured tile per board, that a screen reader can read and the arrow keys can move through. Let `--view grid|rows` choose between tiles and rows. Remember that choice for later starts, and when nothing has been chosen, use tiles from nine ports up. Also, `line` should accept `--retry` as the bring-up command already does.

Today `parseLine` registers help, port, disk, data, ini, recipe, db, `--auto`, `--again` and `--no-label`, and `runLine` then always calls `window.show()`. The line window therefore only ever shows rows. `LineOptions` already has `tries = 1`, but nothing in the line parser sets it, so a line bench never retries a board. The bring-up command does parse `--retry`. Its option and the check on the value sit in `JobOptions` and `planBringUp`, where the line command cannot reach them.

For retries, I move the option into the shared options `o` and put the check in one helper, `auxpad::givenTries`. Both `planBringUp` and `parseLine` call it and report its error through their own `fail` or `wrong`. Copying the check into the line parser would let the two commands drift apart. `JobOptions::retry` goes away, and `addOptions` registers `o.retry` for bring-up.

For the view, `LineOptions` gets an enum `View { Grid, Rows }` held in a `std::optional`, so that "not given" is different from an explicit choice. The parser accepts exactly "grid" or "rows" and rejects anything else with a message that names the bad value. A small `chosenView` then settles the view. An explicit choice is written to `QSettings` under "auxpad-flash"/"line" and returned. If nothing is given, the last stored value is used. If nothing is stored either, it falls back to Grid when `options.ports.size() >= 9`. I considered deciding on port count alone, but a bench that wants rows would then have to pass the flag on every start. Only an explicit choice is stored, so the port-count default never overwrites a remembered choice. A stored value that is not "grid" is read as rows. In grid mode the window calls `showGrid(bench)` and then `showMaximized()`, since a bench read from a distance should fill its screen.

Beyond this file, `LineWindow` needs `showGrid`, a `grid()` accessor and the new `BoardTile` widget in `ui/bench_grid`. A tile paints its fill and ink from the board's state and verdict, shows its port, its serial and a mark, adds "try n/m" on a retry, and takes a thick frame when it fails. Its accessible name says its state in words. The tiles take focus, so they can be reached by the keys.

The tests should pin down that a 32-slot bench at 1920×1040 lays out as 8 columns. Every tile should sit inside the grid, with verdict letters at least 60 pixels high. Accessible names should read "COM60 PASS <serial>", "COM61 FAIL…" and "COM62 EMPTY", and a failed tile should return to EMPTY only after its board is pulled. Right should move focus to the next tile and Down eight tiles on, and L should open that board's traffic log. A narrower window of 900 pixels should give 4 columns. The parsing tests should cover a rejected `--view` value and a `--retry` outside its range.